Drawing code for the character message window, like the other screens, repeats raw picture sizes at every call: 63×79 for faces, 28×15 for flags, 34×14 for status labels, 36×18 for skill labels. The card frame is also sized by subtracting one from its rectangle. The same sprite is sized in many places, so one wrong copy draws a clipped or stretched image. Each kind of sprite should be sized in one place, and this window should draw exactly as it does now.

DrawGeShaMsgWin currently calls ui::Put with literal sizes. It draws the window picture at geo::kCard's corner, sized Width() - 1 by Height() - 1. The face goes at 252,206 at 63×79, the kingdom flag at 28×15 (only when Kingdom is not 0), the identity label from G.PicID[1] at 34×14, and up to twelve skill labels at 36×18. Those labels sit three to a row, with x at 438 + 37·((n-1)%3) and y at 289 + 19·((n-1)/3). The status list, kingdom panel and map code repeat the same numbers, so I am moving all of them to shared helpers at once: PutIn for framed pictures, PutFace, PutFlag and PutIdLabel (which takes a colour index, here 1).

For the skill labels there is no per-skill helper, so I keep ui::Put and pass a geometry constant, geo::kSkillLabel, in place of the 36,18 pair. To keep the loop readable I pull the x and y into named locals inside a braced body. The condition Skill[n] == 1 and the layout stay the same.

The main thing to check is that PutIn gives the same width and height as the old Width() - 1 and Height() - 1 arithmetic. The kingdom panel's 257×179 and the season bar's 183×31 depend on the same rule, so this probably needs a look in the geometry definitions. I also need to confirm that geo::kSkillLabel is 36×18. A test should render this window and compare it pixel for pixel with the current output. That should include a record with Kingdom 0 (no flag) and records with mixed skill flags, including values other than 1, which must not show.